When the order reply in the cashier has no usable payment serial, the cashier still goes on to WeChat or Alipay. It should instead show an alert and stop, so nothing is paid without a serial. The serial already held should stay, so the user can retry.

Today the reply handler in commitBtnIBAction only checks that listData is an object. It then overwrites pay_sn with textAt(listData, "pay_sn"), sets the amount, reloads the table and branches on the pay type. A missing or blank serial therefore becomes an empty pay_sn, and the WeChat or Alipay flow begins with it anyway. PaymentHandOff now offers paySnOrAlert, which returns the serial when it is present text or a number and otherwise shows "订单信息有误，请稍后再试". I use that so the settlement screen and the cashier handle a missing serial the same way.

I apply the check only to the online types, kWeChat and kAlipay, because only those hand anything over. I move the read of typeString ahead of the check. The check has to run before pay_sn is assigned, so a failed reply leaves the previous serial and amount untouched for another try. A test should send a reply with a blank or missing pay_sn while WeChat or Alipay is selected. It should expect the alert, no hand-off, and pay_sn, payAmount and the table unchanged. A numeric serial should be accepted.